Today the user's files (preferences, marks, agenda) go into the program's own folder whenever it happens to be writable. That folder may be shared, read-only elsewhere, or deleted with a build. They should always live in the per-user data folder unless VELARIM_USER_DIR names another, and --help should say where they are.

Right now `userFolder(programFolder)` checks VELARIM_USER_DIR first. Then it calls `::access(programFolder, W_OK)` and returns the program folder if that passes. Only after that does it fall back to $XDG_DATA_HOME/NAME (when that is absolute) or ~/.local/share/NAME. So whether the folder is writable decides where the preferences land. An unpacked build dir or a shared install then collects user files, and they vanish when the build is cleaned. Making the check stricter wouldn't fix this. The program's folder is simply the wrong place, so I'm dropping that branch. With no parameter left to matter, the overload that takes one goes too, along with the unistd include.

Callers that passed a folder in have to change to plain `userFolder()`: the user-file path helper that converts qelAppDirectory, and the single-instance setup in qelMain. The doc comment in the header and the user-files note need rewriting. I'll also print the resolved folder in --help. The test should no longer set up a program folder and should expect the XDG folder back. It should also check that the variable still wins and that its folder gets created.